When a player sends results, the hall-of-fame results file is rewritten under a path the sender builds itself, not the one the hall-of-fame window loaded. If that write fails, the player sees only a generic "could not send results" message. Sending should write the same file the window uses, and a failed write should tell the player the file could not be written, as saving from the window already does.

Today TFormGlory keeps ResultsPath_, Results_ and LoadReport_ as separate members. SendResults takes only a TResults&, joins t.Folder with "scores.dat" for its own path, and calls results.SaveResults on it. It folds a failed write and a failed zip into one outcome, so the player gets the generic send failure. Two places know where the file lives and how it is saved, and only the window turns a write failure into the WriteErrorText message. I will have the form own a single TResultsFile_, which should hold the path, the results and the load report together. Results(), ResultsPath() and LoadReport() stay as forwarding accessors, so existing callers keep working. I am adding a const Results() overload and a ResultsFile() accessor for the sender.

I could pass the whole TFormGlory into SendResults, but that ties a network routine to a dialog. So I am declaring a free SaveResultsTelling(TResultsFile&, IGameShell&) next to WriteErrorText, which saves and reports to the player. SaveResultsFile probably delegates to it; that still needs a look. SendResults then takes the TResultsFile, keeps the AnyUnsent check first, returns Failed right after a reported write failure, and zips from file.Path(). The TFormGame caller changes to pass FormGlory->ResultsFile(). Tests should pin down four things. Already-sent results never trigger a write. An unwritable path shows the write-error text and returns Failed without zipping. The zip reads the form's own path. The forwarding accessors report what the held file loaded.